Two things go wrong with single-line text fields in control windows. When the database record a field is bound to is deleted while the window is still open, the field keeps pointing at something that is gone: it should go on showing its last text as a detached copy. A field the user may not change (read-only, or its value is not writable) should still be reachable with Tab. There the user should be able to move the cursor, select and copy the text, and leave with Enter or Escape. Nothing typed, and no Delete, may ever change it.

Right now CStringControl registers with its node through AddBoundControl in ReadDefinition and RemoveBoundControl in Unbind. Nothing tells the control when the node itself is deleted, so m_node and m_value can outlive what they refer to. The formatted text control has the same pattern. I want both to go through one pair of helpers, WatchValueNode and UnwatchValueNode, which also sign the control up for a deletion callback. Putting this in one shared place beats copying the extra bookkeeping into every control. The string control then implements OnNodeDeleted. It reads the current text first, because m_value may live on the node and Unbind drops the link. It then unbinds and makes its own CStringValue in m_owned with that text, so drawing and scripts keep working on a value nobody else shares.

For keys, past the Escape check the handler passes every key on to ITextField::OnKeyMessage. I still need to check whether anything earlier in the handler already stops read-only fields. If nothing does, a field that shouldn't change can be edited from the keyboard. I will add a branch for readOnly or !Writable(). WM_KEYDOWN still goes to the text field so arrows, Home/End and shift-selection work, except VK_DELETE, which deletes text on key-down rather than as a character. WM_CHAR 3 (Ctrl+C) calls CopySelection, and WM_CHAR 13 (Enter) hands focus back the same way Escape does. Every other message is swallowed and returns 1. I prefer this to simply refusing focus, because people do want to select and copy such text.

On the scripting side, the destructor's UnregisterScriptFunctions and the RegisterScriptFunctions call give way to RegisterMethodList with ITextField::ScriptMethods(), as in the chat entry box. That way the text-field methods hang off the control's own method table and need no separate teardown. It probably depends on ITextField exposing that list, so the interface needs a look.

Tests should pin down several things. A read-only field ignores printable characters and Delete but still moves its cursor and extends the selection with arrow keys. Ctrl+C puts the selected text on the clipboard, and Enter gives focus back. Deleting the bound node leaves the field showing its last text. After that, edits and destruction no longer touch the node.